Bidiagonalisation in the SVD is slower than it needs to be on large matrices. Each step sweeps every row below the diagonal twice: once to apply the column reflection and again to apply the row reflection. Those are two full trips through memory per step when the work could be done in one. I want each step's updates to the trailing rows done in a single pass. The results must stay bit-identical to what we produce today, with one thread or many, including the cases where only one of the two reflections applies at a step.

Today step l of Bidiagonalise calls ReflectColumn and then ReflectRow. ReflectColumn forms s(l) and the Householder vector in column l. Then, chunked over columns l+1..p, it accumulates the dot products row by row into work(j) and turns them into multipliers t(j) = -work(j)/pivot. In the same chunk it updates rows l..n of those columns. Row l of the result is then copied into e. ReflectRow forms e(l) and its vector from that copy, and goes over rows l+1..n a second time. For each row it forms w = sum e(j)*row(j) and then sets row(j) - w*e(j)/e(l+1). So every element below row l is read and written twice per step.

The row reflection's vector depends on row l after the column update, so row l still has to be updated first, on its own. After that, the rows below are independent for both reflections. Row i's row-reflection product needs only row i as the column reflection leaves it, plus e. So I will split the work. PrepareColumn stops after computing t(j) and says whether the reflection applies. PrepareRow only forms e(l) and the vector and says whether it applies. A new UpdateRows then applies the column update and/or the row update to a range of rows. Step l first calls it for row l alone, with only the column reflection. After the e and Ut/Vt copies, it is called once over rows l+1..n through ForChunks, chunked by rows with length p-l.

The hard requirement is bit identity. When both reflections apply, I compute r(j) + t(j)*ail in a register twice: once inside w's sum and once for the final store. I store the element only once. The value is the same expression on the same operands each time, so it should round the same way as storing it and reading it back. The order of additions in w and the form of the update are unchanged. I could store the intermediate value and reload it, which is simpler to reason about. But that puts back some of the write traffic I am trying to remove, so I prefer recomputing. Chunking by rows rather than columns keeps every row's arithmetic in a fixed order, so thread count still cannot change the results. The dot products for t(j) stay chunked by column inside PrepareColumn and still sum over rows l..n in increasing order. They are now taken before any row is updated, which is what the old code did within each chunk.

Several cases need care. The column reflection may be skipped because l > nct, s(l) == 0 or l+1 > p, while the row reflection still applies. The row reflection may be skipped because l > nrt, lp1 > n or e(l) == 0, while the column one applies. When neither applies there must be no pass at all. UpdateRows therefore takes both flags, with a separate branch for the row-only case. The Ut copy reads column l, which neither update touches, so moving the updates later does not change what it copies.

The comments on the reflection functions and on Bidiagonalise also need rewriting. They should describe the single pass and why it is arithmetically the same as the old two passes.

For tests, the existing bit-identity check against the reference, run with one thread and all threads on special operands, should pin this down. I will add two operands that force the one-sided steps. A matrix whose first column is zero gives a row reflection with no column reflection at the first step. A matrix whose first row and column are zero except for the corner gives a column reflection with no row reflection.